When a text field holds more text than the kept-undo length, every edit throws away its undo history, even typing a single character or pressing Backspace. Users editing long values lose undo entirely, and each keystroke rewrites the whole text. Plain one-character typing and erasing should keep undo working whatever the length, because each adds only one small step. Pastes, typing over a selection and word erasing on long text should still drop the history. Memory freed by dropping history should go back to the system.

Today the field watches textEdited and, whenever the larger of heldLength_ (the length before the edit) and the new length exceeds kUndoKeptLength, it queues ForgetHistory. That resets the text with signals blocked and puts the caret back, which clears QLineEdit's undo stack. The check looks only at length, not at what the edit was, so on a long text every keystroke wipes undo and does a full setText of the long string.

A single typed or erased character adds one entry to the history, so it is harmless at any length. The edits that can add a huge step are pastes, typing over or cutting a selection, and word erasing. Judging by length difference in textEdited alone would be guesswork, so I mean to override keyPressEvent and mark the edit before QLineEdit handles it. The mark is set when there is no selection and the key is either Backspace or Delete with no modifiers, or produces one printable character without Control or Alt. Shift is allowed, so capitals count. The mark is cleared right after the base handler returns, so edits that come from anywhere else, such as paste from a menu or input-method text, still take the length check. The header needs the override and the new member.

Dropping a large history frees a lot of memory, but glibc tends to keep it for the process. So, only where __GLIBC__ is defined, ForgetHistory calls malloc_trim(0). A test should fill the field beyond kUndoKeptLength, type a character and check that undo still restores the text. It should also check that pasting, typing over a selection and Ctrl+Backspace still leave nothing to undo.